The poker simulation has no way to remove known cards from the deck that belong to no player, such as folded or exposed cards. Split pots are only counted, not weighted by how many players share them. Users need both to get accurate equity figures.

Right now SimulationSetup holds only the hole-card hands and the board. usedCards takes only those cards out of the deck, so a card that is dead in real play can still be dealt. I'll add a dead vector to the setup and take those cards out in usedCards. With more cards gone, the deck may not have enough left to finish the board. So usedCards should throw invalid_argument when fewer than 5 minus the board size cards remain. The run should fail clearly rather than deal from a short deck.

For splits, the counters record only that a player tied, not the share of the pot. Equity needs that share. A fractional field would bring floating-point sums across threads. Instead I'll credit each tying player with kShareUnit divided by the number of holders, using kShareUnit = 2520, which divides evenly for 1 to 10 sharers. This goes into a per-player splitShares total in LocalCounts, which is merged under the lock like deals is. The existing splits counters stay as they are.

Tests should check three things. A two-way tie credits each player 1260 times the weight. A three-way tie credits each 840 times the weight. Too many dead cards makes the run throw.